The player window's bar has a controller button, but the floating controller panel it should open is not built, so the button does nothing. The panel should float over the player window and always reflect the item currently playing. It should open and close from that button, and it should remember where it was placed. The menu shortcuts should also work while the panel has focus. The Movie menu also lacks play-rate and repeat choices, which the panel's repeat button implies. Without these, controlling playback from the panel or the menus is impossible.

Right now PlayerInterface builds the player window, its bar of buttons, the ViewPlayer controller, and the Movie and Window menus plus the movie view's context menu. The bar has a btnController, but nothing gives it a panel to open. ViewPlayer already has a play-controller hand-off that is called with each item it loads, but nobody in the interface receives it. The destructor only resets viewPlayer_ before the windows go away.

I will give the interface a ControllerWindow, parented to the player window so it floats over it, and lay it out through the panel layout helper. The layout returns the rounded view, the panel's controls and its ButtonPlayRepeat. I will build a ViewPlayController from those outlets, together with the viewPlayer, the file list controller, the player window, the movie view, the main window tracker, and the window-frame commands. It needs to place the panel at a stored origin without resizing it, which setWindowRect would do. So MainSide grows a setWindowPosition command, and PlayerWiring passes userDefaultsExtension_::setWindowPosition. The ViewPlayer hand-off is pointed at viewPlayController->setPlayController, and btnController's clicked signal calls changeControllerWindow.

I considered letting the panel pull the current item from ViewPlayer itself. The hand-off already exists for exactly this, so using it keeps a single direction of flow. The interface keeps the repeat button and the two new menu items as raw pointers, because Qt parents own them: the panel's window owns the button and the Movie menu owns the menu items. They are exposed through accessors like the existing menu items so tests can reach them.

Ordering needs care. The rate and repeat menus have to be built after buildMenus, because their entries go onto movieMenu_ after a separator, and the panel after the player window and movie view exist. awakeFromNib for the window, the repeat button and the controller run inside buildControllerPanel, before viewPlayer_->awakeFromNib, which follows in the constructor. For destruction, viewPlayController_ is reset before viewPlayer_ in the destructor. The unique_ptr members are declared with the window before its controller, so by default the controller would be destroyed first anyway. Only the explicit reset of viewPlayer_ needs the new controller reset to come ahead of it.

The panel has no menu bar, so PlayerWiring::shareMenus walks the main menu bar recursively. It adds every action that has a shortcut to the controller window, so shortcuts fire while the panel is focused. PlayerTest replaces the hand-off with its own recorder, so it has to forward items to viewPlayController() as well. Tests should check several things: loading an item reaches the panel's controller; the controller button toggles the panel; the panel's stored position is restored without changing its size; menu shortcuts trigger from the panel; and the Movie menu has Play Rate and a Repeat submenu whose modes stay in step with the repeat button. Teardown should also be checked, so destroying the interface does not touch a dead controller.